When a management node stalls during a cluster-aware SOAP call, the wait for it can use up the whole fail-over time budget. Once the budget is spent, the call gives up and reports that no node is left, even though some listed nodes were never tried. A single hanging node can therefore make an operation fail while healthy nodes sit unused. Every listed node should be asked at least once. The budget should only stop nodes that were already asked from being asked again. A changing call that may already have reached a stalled node must not be sent a second time.

Today `CallOnNodes` asks nodes in turn through `NextNode`. After a switch error it marks the node failed and checks `FailOverBudgetSpent`. If that returns true, it breaks out of the loop and `ThrowNoNodeLeft` runs. A stall is slow by nature, so one stalled node can spend the budget by itself, and the walk ends before later nodes in the enumeration are reached. `IsNodeSwitchError` also knows nothing about stalls. For a changing call it lets only a `RequestNotSentException` move on, which leaves no room to tell a stall before sending apart from one after it.

I am keeping the budget but changing what it means. `NodeIteration` gets a list of nodes already asked and a `budgetSpent` flag. `NextNode` adds each node to that list, including the kept node it starts with. Once the flag is set, it skips any enumerated node that is already in the list. `FailOverBudgetSpent` takes the iteration and sets the flag. After that it returns true at once, so the warning is logged only once, with wording that says only nodes not yet asked are tried. The caller no longer breaks the loop. This approach relies on `ManagementNodeLocation` having an equality operator for `std::find`, which I still need to check. The header declarations of both `NodeIteration` and `FailOverBudgetSpent` also have to change.

In `IsNodeSwitchError`, a `NodeStalledException` is handled before the general check, probably because it is a kind of lost connection. A changing call may switch only when the exception says the request cannot have arrived. Tests should cover four things. First, once the budget is spent after a stalled first node, the second node is still asked. Second, a node that was already asked is not asked again after the budget is spent. Third, the budget warning appears once. Fourth, a changing call that stalls after sending is rethrown rather than sent to another node.